In the debtors window, a default customer id of nine characters, such as "CUS100001", does not fit in its column beside the row's tick box, so part of the id is hidden. Also, when the letter set-up frame opens over the list, the window changes height, and it changes back when the frame closes. The id should always show in full. The window should keep the same size while the letter frame opens and closes, so the screen does not jump while the user works through reminders.

The list's widths come from setColumnWidthsMm, and CustId gets 22 mm. In that column the cell draws a check indicator and its label spacing before the text. At some DPIs and with some fonts, 22 mm cannot hold the indicator plus "CUS100001". So I will keep the millimetre table as the base. After applying it, I will widen CustId to at least the indicator width, plus PM_CheckBoxLabelSpacing from the view's style, plus the text's horizontalAdvance, plus a few averageCharWidth of padding. Using std::max means a larger mm width is never shrunk. Because the column gains width, I will take 9 mm from the 45 mm column at index 7 (45 down to 36), so the total width stays about the same. The figures come from the style and not from a fixed pixel count, because the indicator size varies by platform.

The size jump comes from Letter_frame. It is hidden at first and sits over the list, and when it is shown its size hint can be taller than the list's minimum. That makes the layout grow the window. I will fix this once at construction: raise debtor_lst's minimum height to the larger of its current minimum and Letter_frame's sizeHint height. The window is then tall enough from the start. This is better than resizing when the frame is toggled, which would still cause a visible change.

Tests should pin down two things. First, a row whose CustId is "CUS186165" gets a delegate sizeHint width no greater than the column width, checked the same way the view paints the cell. Second, after the events are processed, the window size is the same before the frame opens, while it is open, and after Cancel.